The EmbeddedCycleCounter constructor crams all three member initialisers onto one long line. Other classes in the codebase are being brought to a common layout, with trailing-underscore members and one initialiser per line. This constructor should follow that layout so the code reads consistently and diffs stay small.

Right now the EmbeddedCycleCounter constructor puts exchangeList_, maxCycleSize_ and altruisticNodes_ into a single initialiser line. Its members already carry the trailing underscore that CycleStrategy and AbacusKidneyColGenMaster are moving to, so no renaming is needed. Only the layout is out of step. Those other constructors now list one initialiser per line, each aligned under the first, and this one should match. The cause is purely stylistic, probably a formatter setting that breaks constructor initialisers onto separate lines once the list no longer fits.

I'll split the list so each member gets its own line and the indentation lines up, leaving the order and the std::move calls exactly as they are. Initialisation order still follows declaration order, so nothing changes at runtime. CouldBeEntry and the rest of the file are untouched. No new test is needed; the existing tests for the counter should pass unchanged.